There is no way to run the program against a settings file of its own. Everything it remembers (fonts, recent files, window layout, look, the last session, the help folder the filter dialog uses) always goes to the one usual store. Testing or keeping a separate setup therefore means touching the real settings. A start with a separate file should read and write all of that in that file alone, and leave the usual store byte for byte unchanged.

Separately, when a file named at start cannot be opened, its error should appear over the main window, and the other named files should still open, with the last one active.

Today every place that persists state builds a plain QSettings: InitInstance reads settings that way, the session is restored from a fresh QSettings, ExitInstance writes through one, and the single-instance server name is derived from QSettings().fileName(). Start files come from GetCommandLineFiles, which scans QCoreApplication::arguments for anything not starting with a dash. They are opened before m_pMainFrame->show(), so a failure message on the first file has no visible window to sit over.

To make one file hold everything, I route all access through a single settings type, COstrelSettings. It can be given a file name with SetFileName, and it falls back to GetDefaultFileName when that name is empty. Overriding QSettings paths globally is the obvious alternative, but it is easy to miss a caller. A small type that every caller constructs instead of QSettings makes a stray write into the usual store much less likely. The filter dialog's lookup of RegExpSyntax.html through the Path key has to use it too, and so do the geometry, state and look writes, the recent file list and the session. The server name should also come from COstrelSettings::GetFileName. Two programs running against different files then probably don't hand files to each other. That still needs a look alongside the single-instance tests.

Command-line parsing moves into a CStartOptions value that the app holds and that tests can set with SetStartOptions. HandOverToRunningInstance then checks NewInstance and an empty Files list before handing anything over. In InitInstance I show the main frame first and only then call OpenDocumentFiles with the start files. The report for a missing file lands over a visible window, and the loop continues to the next file.

In the application tests, the existing session test switches its clear and setValue calls to COstrelSettings. Otherwise it would clear the wrong store once a file name is in play. startFilesOpenPastOneThatCannot passes a, a missing file, and b. It answers the modal with Ok and checks the exact text "Failed to open document.\n\n<path>: No such file or directory". It also checks that the frame is visible, that exactly two documents open in order a then b, that b is active, and that the missing path never reaches the recent file list. The options are reset to an empty CStartOptions right after InitInstance so later tests don't reopen those files.

settingsFileOfItsOwnTakesEverything first writes known values into the usual store and snapshots its bytes. It then points COstrelSettings at an INI file in a temp dir holding its own TextFont and a Path to a folder containing help/RegExpSyntax.html. After InitInstance, it checks that the font comes from the own file and that FindRegExpSyntaxHelp resolves into that folder. It then opens a log and sets the look explicitly so that key is written, and closes and exits. The own file must then contain TooltipsEnable, File1 of the recent list pointing at the log, the look, Geometry, State, and a Session group. The usual file must match its earlier bytes exactly.

An edge worth guarding: SetFileName(QString()) has to restore the default name, and the test asserts GetFileName equals the default afterwards. This is necessary because the file name is global state shared across the test functions that follow. The main-frame tests need the same COstrelSettings substitution in their init and look checks.